Two SubCateViewController tests, the four-people grid layout test and the person's-tile test, end while the avatars' cache look-ups may still be running. A look-up that outlives its test can reach into the test's sandbox after it has been torn down. That makes the suite flaky and order-dependent. Each of these tests should leave no look-up pending when it finishes.

Building the grid gives each person an avatar tile, and each avatar starts a photo look-up on the serial queue named "showPhoto". The two tests only check frames, colours, labels and fonts, so they return as soon as layout is done. The harness and its sandbox are then destroyed while those queued jobs may still be pending. In the UserAvatarView tests I can avoid the look-up by handing the cell a packaged picture with an image name set. Here the people and their photos come from the controller's own data, so I can't swap the pictures as simply.

My plan is a small helper that asks the harness to run until the queue reports zero pending work. It asserts that runUntil succeeds, so a look-up that never finishes fails the test clearly instead of hanging or silently leaking. I call it at the end of both tests, after their expectations, so the checks still see the state straight after layout. Because the helper uses ASSERT_TRUE, it has to return void. I include serial_queue.h for SerialQueue::named. The Screenshot test probably needs the same look, but I'm leaving it for now.